The non-interactive configure run writes a configuration text to standard output even when that text is larger than a device could later give back on a read. Such a text should be refused, with a message naming the device, the size and the limit, and nothing written. This keeps it consistent with how the program's own writes now behave.

Right now Configure builds the text with WriteConfigText from the dialog's SNMP tree and writes all of it to stdout with fwrite. It fails only if the write itself comes up short. Elsewhere a configuration write is being capped at kConfigReadLimit. DeviceTransfer refuses longer write data with kTooLarge before anything is sent, and the wizard's Finish refuses a too-large text. So this path would be the odd one out: it could emit a file that no later read could return whole. I check the size once the dialog is gone and the message sink is reset, and before fwrite. The refusal reuses WriteTooLargeText, so the wording matches the interactive refusal. I do not invent a message here. I need to include the transfer header for the limit and the text function.

The bound is strict. Exactly kConfigReadLimit bytes is still written, and one more is refused, the same as in the transfer check. A test should pin both sides of that boundary for this path. Text at the limit should reach stdout whole. Text one byte over should produce the refusal that names the device, the size and the limit, with empty output.